Gift setup is split today. The defaults registration installs the in-room gift features, and the gift and mount download links stay empty no-ops, so nothing fetches the gift or mount lists. All gift wiring should live in the gifts section of composition, with downloads that actually run.

Right now `registerDefaults()` calls `GiftsInRoom::install()` right after the storyboard registrations. This file includes `gifts/room/GiftsInRoom.h` only for that one call. Meanwhile the composition's `installGifts` fills `checkAndDownloadGift` and `checkAndDownloadMount` with empty lambdas whenever they are unset. So the gift feature is half-installed in one place, and its downloads are no-ops in another. I want `installGifts` to own all of it. It will call `GiftsInRoom::install()`, and the defaults are replaced by real calls into `GiftDownload` and `MountDownload`. That means I drop the call and the include here.

Every caller of `registerDefaults()` probably also runs the composition. That still needs a look, because otherwise the room would lose its gift panel, effects and banners. The existing `if (!links...)` guards keep any links a caller has already set. A test should check that the room gift panel and card actions still appear once, not twice or zero times, and that the default links call into the download singletons.